The weighing station window holds all of its measurement state itself: the measurement being built, the measuring mode, the per-button weights assumed on the scales, the limits and verdict, and the note that the scales link dropped mid-weighing. That state is scattered across a large form class next to widgets and timers, so the rules for fixing, saving, resetting and link loss are hard to follow and cannot be exercised apart from the UI. The state should live in one coherent weighing session owned by the form, with station behaviour and the weighing tests' expectations unchanged.

Today TMeasurerForm carries the weighing state as loose members. FormCreate creates Measurement as a TVYKMeasurementImpl, ReadLimits fills Limits, JudgeMeasurement computes Verdict from Measurement and Limits, and MeasuringMode, InterruptedByLink, AxlesAtLinkLoss and OnScales are all fields of the form. RefreshModes mixes this bookkeeping into widget logic: when the link is lost it sets InterruptedByLink itself and remembers the axle count at that moment. The weighing tests reach straight into these members through Station->Measurement, Station->OnScales and Station->MeasuringMode.

I am moving that state into a session object the form owns as a public member, Session. It creates its measurement in its constructor and judges it right away, and it gets operations for adding a weighing, recording an axle-group fix, marking a fix in a mode, reacting to link loss, building the interruption question, saving and resetting. The form keeps the widgets and calls into the session; RefreshModes, for instance, just calls Session.LinkLost() instead of flipping the flags itself, and ReadLimits writes into Session.Limits.

I could leave forwarding members or accessors on the form so the tests keep compiling untouched, but that would be two names for the same state and would hide where it now lives. Keeping Session a plain member means the tests only need their path changed, and what they assert stays exactly as it is. That matters here: these tests are the check that the move changes nothing, so I only rewrite Station->X into Station->Session.X and leave every expected value alone.

A few points need care. The measurement now exists from the moment the session is constructed rather than being made partway through FormCreate, so anything the form touches before that point still finds a valid object, and the constructor judges it against default limits before ReadLimits replaces them. Reset must clear everything the old code cleared: the measurement, the mode back to -1, the link-loss flag and axle count, the last axle button and the OnScales array, then judge again. Save must keep its order: the save may raise, and only after it succeeds does the session reset and announce the change for TYPE_RECORD, so a failed save leaves the mode and the measurement as they were and announces nothing.

Beyond this file, the station key tests read Station->Measurement->Type and AxleCount and need the same rewrite. Every other place in the form that read Measurement, MeasuringMode, OnScales, Limits or Verdict directly has to go through Session; UpdateFixButtons and the painting and save paths probably still need a look for stray uses.

The existing tests already pin down what matters and should pass unchanged in substance. Single-axle weighing must still give axle weights 6000, 7000, 7500 numbered 1 to 3 with a vehicle total of 20500. The axle-group walk-through must still leave OnScales at 13000 and 7000 after the first click, and 20500, 14500, 7500, 0 after the second. The bogie test still expects BogieCount 6 with seven bogie weighings stored, and the ninth-axle limit still holds. A good save must leave MeasuringMode at -1 and Type at 0; a failed save must leave MODE_VEHICLE and no table change; resetting while the link is down must clear the mode and the vehicle weighing while the status page stays shown.